Several recap tests fold several checks into one assertion. They join strings, add scaled integers such as `joueurEnCours * 1000 + size`, or chain booleans with `&&` and `||`. When one of these fails, the message shows only a combined value like "931493" or "8000", or just "false". The reader cannot tell which field went wrong, and sometimes cannot tell whether two errors cancelled out. Each field should be checked by its own assertion so that a failure names the exact value that differs. The checks themselves should stay the same.

The recap tests check a saved or reloaded game by squeezing several facts into one expectation. `partie.joueurEnCours * 1000 + partie.chevaletEnCours.size()` is compared to 7. The bag check appends `valeur(f, "Sac", "taille")`, `valeur(f, "Sac", "5")` and `std::to_string(partie.nbLettresSac)` and expects "931493". Flags are chained as `partie.partieEnCours && gl_menus.boutonsActifs`. This keeps the test short, but it weakens it. A failing `EXPECT_TRUE` on a conjunction does not say which flag was false. A concatenation like "931493" can come out right from different pieces, because nothing marks where one value ends and the next begins. Arithmetic packing has the same problem: `sac[11] * 10 + sac[23] == 20` also holds for sac[11]=1 and sac[23]=10.

My plan is to split every such assertion into one expectation per quantity. Each keeps the expected value it already encodes. For example, "MeRE 4" becomes `bestmove.mot == "MeRE"` and `bestmove.score == 4`. "aZz_..............MAISON......" becomes row 1 "aZz_..........." and row 8 "...MAISON......". "%s%n soui" becomes "%s%n s" and "oui". I considered a helper that formats a tuple of fields. But gtest already prints both sides of `EXPECT_EQ`, so separate lines are the plainest way to get precise failure messages and need no new code.

I must split each joined value at the right place, since that is the one spot where a mistake could creep in. `joueurEnCours*1000 + size == 7` means player 0 with a rack of 7. `type*1000 + score == 8000` means type 8 and score 0. `sac[1]*100 + sac[5] == 714` means 7 and 14. For the duplicate case, the sum `saisie_duplicate[0].size() + saisie_duplicate[1].size() == 4` gets sharper: I now state 2 and 2. That is slightly stricter than before, and it matches "the file's round, then the open one". For `v_histo[0].mots + to_string(nbLettresPosees) == "0"`, the fields become an empty string and 0. The tag counts in the HTML table become 22 rows and 22*22 cells.

The `||` cases need care. `EXPECT_FALSE(a || b)` means both are false, so it becomes two `EXPECT_FALSE` checks. The `ASSERT_TRUE(charger(...) && partie.partieEnCours)` inside a one-line loop becomes a braced loop with two asserts. Loading must still come first, and the fatal assert still stops the test. In the loop over non-word moves I split score and text and stream the index `i` with the score check, so a failure says which row. Where the old message named two things ("the shared rack; each top's direction", "K and W"), I split it so each expectation carries its own part. The resolution loop keeps streaming `cle` on both flags.

I leave some combined checks as they are. The board-cell check builds a four-character string that may hold NULs, and the two RecapJoueurDuplicate records are joined with "/". Both read clearly as one fact and print legibly when they fail. The same style appears elsewhere: the lexicon test has `EXPECT_FALSE(l.charger(".") || l.charger("absent.txt"))`, which should get the same split so a refusal of either path is reported alone.

Nothing in the code under test changes, so the pass or fail outcome of these tests should stay as it is, apart from the stricter duplicate round count. After the split I want to run the suite and confirm everything still passes. That confirms each pair of decomposed values was read correctly from the packed form.